The install lock opens the installation folder in two places with the same long `open` call and the same flags. One place is readying the folder to lock it. The other is the shared-lock probe in `InstallLock::Busy`. The two copies can drift apart, so that the probe and the lock end up opening the folder differently. I want one definition of how the folder is opened, used by both, with behaviour unchanged.

Today `FolderReady` and `InstallLock::Busy` each call `::open` on the folder path with O_RDONLY, O_DIRECTORY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Each wraps the result in a `posix::UniqueFd`. `FolderReady` then fstat-checks device and inode against the state. `Busy` takes a non-blocking shared flock and reads EWOULDBLOCK as busy. The flags matter to both: the probe must open the same kind of descriptor the lock uses, or its answer about the lock means nothing. So the flags belong in one place. I am writing a small helper in the anonymous namespace that takes the folder path and returns the `UniqueFd`. Both callers will use it. This matches the other cleanups that go with it: `KillUntilGone` shares the kill loop, and `StampOf`/`IsSameFile` replace the stat comparisons.

Callers still check `Valid()` themselves, so failure handling stays where it is. In `Busy` the probe can become const, because it is only read and closed. Nothing else needs to change. No behaviour changes either, so the existing lock tests should still pass. It is worth having one test that `Busy` reports true while another lock holds the folder and false when nothing does.